The key-file store tests have grown repetitive. The same behaviour is checked in several places, small tables are written out longhand, and the lock-timeout and draw-under-lock behaviours each have a test of their own. That makes the file harder to read than the behaviour it covers. The tests should say each thing once, with the same coverage.

One behaviour has no test at all. When automation is off, or the saved place is not valid, reconciling must neither read nor write the live colour-filter state. The snapshot must still report why nothing was decided.

Several things in this file are now covered twice. `WritesRoundTripAndKeepTheUsersComments` round-trips latitude, longitude, automation and the location name. It also clears the location name and checks the key is gone, and then does the same again after the file is rewritten by hand with duplicate keys. The by-hand case is the interesting one, so I keep that and drop the first clearing. Latitude will get set through `Settings`, and the automation flag through its store, in the new engine test, so I can also drop them from the round trip, leaving longitude and the whitespace-only name.

The coordinate table repeats "latitude=…\nlongitude=…" on every row. I'll store the two values as a tuple and build the text. A null longitude means the line is missing, which keeps the "latitude=38.7" row with no longitude. The permissions test checks four paths through a lambda with four expectations. A single loop is shorter: expect 0700 for directories and 0600 otherwise, decided by `S_ISDIR`, and stream the path into each failure.

`AWriteWithoutTheLockFails` is really one more refused store, because the write must fail with a reason and leave every file as it was. I'll fold it into `RefusedStoresAreLeftAlone` as a case that opens the lock and takes `flock(LOCK_EX)`. The loop then writes through a `KeyFileStore` built with a 200 ms patience, so the case doesn't wait out the default. `fresh` has to close the held descriptor before the next case, or later cases would hit the same lock. On the first call `held` is -1, and `close(-1)` just fails harmlessly. I still need to check that the rest of the test, which expects the dotfile to end as "[ColorFilter]\nenabled=true\n", goes through `fresh` again before its final write. Otherwise the last case's lock would still be held. The comment above the test should mention the lock case and that nothing is ever written unlocked.

In the same way, `TheScreenIsChangedUnderTheStoresLock` can merge into `FilterStateDefaultsClampingAndDisplay`. I set `display.lock` there and assert that `lockHeld` is true for all three draws the test already makes. The separate "type=warm" read can move into the strength loop, with each row's file also carrying that bad type and `type()` still reading 1. That covers a bad type next to a bad strength without extra writes, and `display.calls` must still be empty after all the reads.

The new test is about the engine's gate. With `automationEnabled` absent or "false", or with latitude 91, `ReconcileEngine::reconcile` should return false and never touch the live store. I'll wrap an `InMemoryStore` in a small `KeyValueStore` that counts every `value`, `setValue` and `remove`, and expect zero touches after reconcile. The live store starts with "enabled=true" and the time is a winter noon in Lisbon. In daylight an open gate would want to change the filter, so a zero count means the gate is closed, not that there was nothing to do.

Then I take a snapshot and check that it reports the automation flag as read (false for the absent and "false" rows, true for the bad place) and `hasLocation` (false only for latitude 91). It should still see `currentlyEnabled` true, since the snapshot is allowed to read, and carry no `decision`. I don't assert touches after the snapshot, because that read is expected.